The history list loads every scan at once, both when it opens and on each search, and then counts them in memory. With a long history this means reading every row just to show the first screen. The list should fetch its rows a page at a time, with pages that join up exactly: no gaps and no repeats, even where many scans share a date. The totals above the list should be counted by the database. Unreadable rows must still be reported, and older or read-only history files must keep working.

Today `getAllScanSummaries` and `searchScanSummaries` return the whole matching list in one go, and pass back any rows they cannot read through the optional `unreadable` out-parameter. The UI side builds its counts from those rows, probably through `countHistory`, which the held-loads test helper still calls. The schema has two indexes, `idx_patient_name` and `idx_scan_date`, and the first-use test pins exactly those. Every list load therefore reads every row, including the large result texts, even though the list needs only the date, name and complaints.

I'll split the load in two. The first part is a page call, `scanSummaryPage(query, after, limit)`, which returns the page's readable rows and a `next` position. The second is `historyOverview(query, now)`, which returns the total, the rows dated in the last seven times 24 hours, the count of distinct patient names, and the unreadable rows. I'm choosing a keyset position of stored date text plus id over an offset. The list is ordered newest date first, and higher id first when dates are equal, so the pair identifies a row exactly. A page then starts strictly after that row, and equal dates that straddle a boundary can't be skipped or shown twice. For the counts and the search to avoid touching the result columns, I'll add a covering index on date, id, name and complaints. I'll also add a partial index over the rows that might be unreadable, built only from the engine's deterministic functions so that any program can still write to the file. The schema test then expects four index names.

The edge cases are the point of the fixture. Other writers' date forms, such as a space instead of T, a trailing Z, or 29 February in a leap year, must be read and listed. Days that do not exist (30 February, 29 February 2023, 32 April), a date like 9999-99-99, and a blob in a result column must be left out of the pages and handed over by the overview. Their reasons must match those the whole-list read gives. A number written into the date column becomes the text 20240501 under the column's text affinity. That is a basic ISO date, so it should be readable. Because 9999-99-99 sorts newest, a page of size one can be entirely unreadable. That page must still return a `next`, or the list would stop there.

The week count has a subtle boundary. The database compares date texts while the in-memory count compares times. So I'll insert rows exactly at the edge, one second inside it, one in the Z form inside it, and in the space form on either side of it. Then I check that `thisWeek` equals what counting the whole list gives.

The list's search must match the rows `searchScans` matches, including `%`, `_`, backslash and quote characters. The test asserts that "B_b" matches more than one row, so `_` acts as a single-character wildcard there, and the paged search has to behave the same way. A read-only backup made before these indexes existed cannot have them created. I'll drop them in that test and check that paging and the overview still work without them.

The tests should pin down several things. Concatenated pages must equal the whole list for several queries and for page sizes 1, 2, 3, 7 and 100, with exactly one page at 100. The overview's counts and unreadable rows must agree with the whole list. The UI's `HistorySource` needs a page loader and an overview loader in place of `loadScans`, and its tests must be updated to match.